The profile and the sites file are both INI files, but they are read differently. In the sites file, quoted values keep their quotes. In both files, an inline comment ends up in the value. A UTF-8 byte order mark, which Windows editors write, spoils the first line. Both files should be read the same way.

Today `IniFile::parse` trims each line and skips lines starting with `#` or `;`. It takes `[...]` as a section and strips a surrounding pair of quotes from a value. `loadSitesFile` has its own copy of this logic: it drops a trailing `\r`, trims, and splits at `=`, but never unquotes. Neither reader knows inline comments or a BOM. Making the sites loader use `IniFile` itself is not an option: it needs line numbers, the line length limit, section order and errors that hide secrets. So I will put one line reader next to `IniFile`, plus a BOM stripper, and have both callers use them.

The rules have edges to watch. A `#` or `;` starts an inline comment only after a blank, so `a#b` stays whole. A quoted value followed by a comment keeps only the quoted text. In the sites file, a line starting with `[` but not ending in `]` must still fail as "not a section header". The BOM has to be dropped before `siteTextToUtf8`. I need to check that `trim` still removes `\r`. `IniFile::text` will probably have to quote values that contain a blank followed by `#` or `;`, so that writing and reading back round-trips. Tests should cover:
- a BOM at the start
- an inline comment after a blank
- a `#` with no blank before it
- a quoted value with blanks
- a quoted value followed by a comment
- the bad `[` header error